The lexicon stages still look word forms up through the full linked list of entries and a separate index. That costs a lot of memory and allocations for large lexicons. The cascade is moving to a compact packed form of the lexicon, and it needs to tag tokens exactly as before. The same spelling variants must be tried in the same order: as written, then lower-cased, and so on. When a form appears more than once in the file, the entry found must be the same one the indexed look-up returns, so that results do not shift.

Today a look-up goes through lookup_indexed_with_variants. It calls find_entry_indexed on a lexicon_index built over the lexicon_entry list and copies the entry's tags with copy_entry_tags_to_token. It tries each spelling variant via try_spelling_variants until one hits. The parameters are switching to a packed_lexicon for lexicon1 and lexicon2, so the cascade needs a packed counterpart. lookup_packed_with_variants will reuse try_spelling_variants. It calls packed.find and copies tags with copy_tags_to_token, so the variant order stays in one place.

The catch is repeated word forms. The packed find answers with the first entry for a form, and has_repeated_forms reports whether any form repeats. Whether the old index also picks the first entry is something I would rather not assume. Rather than reimplement its tie-breaking, settle_as_index asks the index itself. If forms repeat, it unpacks to a full list and numbers each entry by position. It builds the index, and for every packed entry it records through set_answer the position of the entry that find_entry_indexed returns for that form. When nothing repeats it returns at once, so the usual case costs nothing. Bad allocations are routed to out_of_memory. The unpacked list probably still needs freeing after use, which I have to check against what unpack hands back.

One edge case is an entry that is found as it stands but holds no tags, such as "Run" with an empty tag list. The look-up still counts as a hit, so the token gets no tags and later variants like "run" are not tried. Another is a form missing in every variant, which leaves the tags empty.

For tests, a randomized check builds many lexicons over a small alphabet so forms repeat often, with a distinct tag per entry. After settle_as_index, the packed find plus copy must give the same tags as the indexed look-up for every line. A table test pins the variant behaviour: exact hit, lower-cased hit, an empty-tag exact hit that stops the search, upper case falling to the lower-case form, and a miss.